The front simulator's market only changes when a test calls setReferencePrice by hand, so resting orders sit until someone forces them. Client developers need a market that moves on its own: prices drifting and resting orders filling at a chosen pace, partly and then wholly, with pushes sent as for any fill. They also need a way to trigger one beat by hand so tests stay deterministic.

Today the Simulator header lets a caller set a reference price. Resting orders that price makes marketable fill, and their trades, orders and positions go to the account's sessions. Nothing moves by itself. I want two public operations. setActivity(fillsPerSecond) runs activity on the serving thread from now on, and 0 switches it off. stepActivity(fills) does one beat by hand: a price step, then up to that many fills. It returns how many it made, which is fewer when fewer orders rest. The header comment should point readers to MarketActivity.h.

A timer that fires once per fill would wake the thread constantly at high rates. So each tick makes every fill due since the last one and is clamped to 10–100 ms, which also lets a new rate take effect within 100 ms. The tick must not re-arm after stop() begins. SimulatorConfig needs an activityRate that applies from start(), seeded from the existing seed. Tests should step by hand and check partial-then-full fills, consistent pushes, and the return count.